Tests that need environment variables changed for the test process and the encoders it starts each handle this in their own way. There is a shared single-variable helper, a local class in the encoder-window test for DISPLAY alone, and a multi-variable class in the encoder-process test. Each treats an empty value as "unset", so a test cannot set a variable to empty on purpose. I want one way to set or unset several variables for a scope, with every original value put back afterwards.

Right now the encoder-window test carries a local DisplayVariable class and also uses the shared EnvironmentVariable helper. The local class saves DISPLAY, applies a new value, and restores it in its destructor. The Wine encoders test keeps four std::optional<EnvironmentVariable> members and resets them in reverse order. The encoder-process test has its own EnvironmentVariables class that takes a list of pairs. All of them put two intents, "set" and "unset", into a single value and read an empty string as unset. That is why noDisplayNoTitle writes EnvironmentVariable("DISPLAY", {}) to mean "no display".

I am replacing all of this with one ScopedEnvironment object. It has explicit set and unset calls and restores every variable it touched when it goes away. Tests then say plainly what they mean: noDisplayNoTitle calls unset("DISPLAY"), and the other cases call set("DISPLAY", server.display()). The dead DisplayVariable class goes, and so does the EnvironmentVariable include. I chose one object that records many changes, rather than several one-variable guards, so the Wine test can hold a single optional and reset it once. Restore order then stops mattering as long as each name's first saved value is what gets written back. In the process test, an empty user override still has to mean unset, so I make that choice explicitly at the call site.

Edge cases: a variable that was unset before the scope must end up unset again, not set to empty. Setting the same name twice must restore the value from before the first change. The TOLVANE_TEST_ENCODER_STEP_MS qputenv in the window test stays outside this handling as it is. A small test should check set-then-restore, unset-then-restore, and a variable that was absent to begin with.